In the DeviceContext header, the StretchDIBits8 declaration sits ahead of the general "device-independent pictures" comment and the SetDIBitsToDevice/StretchDIBits group it belongs with. This splits the blitting declarations awkwardly and makes the header harder to read. The 8-bit helper should come after the general entry points, next to them, with nothing else changing.

Right now the header declares BitBlt, then StretchDIBits8 with its own comment about an 8-bit, bottom-first, 4-byte-padded picture through 256 colours, and only then the shared comment that explains the general device-independent picture format before StretchDIBits. A reader meets the specialised 8-bit helper before the format it is a narrower case of. I plan to move the StretchDIBits8 declaration and its comment, unchanged, to just after StretchDIBits and before MoveTo. Then the general comment leads straight into the functions it describes, and the helper reads as a convenience variant.

This is purely a reordering inside the class declaration. The signature, the parameter names and the comment wording stay exactly the same, so callers and the implementation file should need nothing. There is no overload ambiguity with StretchDIBits, because the names differ. Nothing new needs a test. A build that still compiles every existing caller of StretchDIBits8 is enough to confirm that nothing moved except the text.